In the replacement rule editor, only one rule can be seen at a time. Each rule is a tab, and the tab shows nothing of the rule's words. To find a rule or check the whole set, you have to click through the tabs one by one, and that becomes tedious as the set grows. I want a list next to the tabs that shows every rule, with its source words and its target, plus a line for adding a rule. The list should update as I type, and clicking a line should open that rule. The template dialogs also need to be able to read back the editor's full state, including unsaved typing.

Today RuleTabsEditor stacks a QTabBar above one page. The page holds four source QLineEdits, a target QLineEdit and the rule button. m_rules holds every working rule, and its last entry is the pending rule behind the add tab. The boxes show only m_rules[m_selected]. Edits stay in the boxes until takeSelected copies them back, which happens when the tab changes or a rule is added. So the only overview the user gets is a row of bare tabs, and nothing on screen lists the words of every rule.

I'll add a QListWidget to the left of the tabs. To do that, the outer layout becomes a QHBoxLayout: the list on the left, and a vertical layout holding the tabs and the page on the right with stretch 1. The vertical layout keeps the old zero spacing between tabs and page. The list gets a minimum width of about ten full-width characters, using fullWidthSample, so the lines are readable.

Each line is built by one helper, listLine. For a real rule, the line is its number, then its non-empty sources joined with "・", then the arrow text, then the target. The last index is the add line and shows the kAddRule text. The selected rule needs care because m_rules is stale for it while the user types. For that index, the helper reads the live box texts instead of the stored ones. To keep the line current, every source box and the target box trigger updateListLine(m_selected) on textChanged. updateListLine does nothing if that row does not exist.

Selection has to stay in sync both ways without loops. I considered rebuilding the list on every change, but that would reset scrolling and fire selection signals. Instead, buildList fills the list once under a QSignalBlocker, and any time code moves the list's row, it does so with signals blocked. That covers selectTab and the end of OnSelchangeTabs. In the other direction, a user click on a line sets the tab bar's current index, but only when the row is valid and differs from m_selected. Because the tab bar's signal is not blocked there, the tab's normal change handler runs, stores the old rule and shows the new one. The list is rebuilt everywhere the set of rules changes: in showSet, on the add path of OnRuleButton (after the new pending rule is pushed), and on the delete path.

The template dialogs are becoming TemplateEditorDialog subclasses that call markStored and compare screen states, probably to warn about unsaved changes. The replace dialog builds its state as the name field plus the editor's screenState, so the editor has to provide one. It covers every rule except the pending one, and for the selected rule it uses the box texts. Fields are separated by 0x1F and rules by 0x1E, so two different sets can produce the same string only if a text holds one of those characters. If the add tab is selected, its boxes do not count, which matches what a save would store. I still need to check that takeRules drops the pending rule in the same way.

Tests should check several things. The list should have one line per rule plus the add line. Typing in a box should change the selected line immediately. Clicking a line should select the matching tab and load that rule. After adding or deleting a rule, the list should be rebuilt with the right row selected. screenState should change when a box is edited but not when the add tab's boxes are.